Several tests in the socket contract suite each begin by repeating the same setup: start listening, let the fax server connect, wait until the request is reported, close the listener and accept the pending request. Because this block is copied by hand into each test, any change to how a session takes a request has to be made in several places, and the copies can quietly drift apart. I want this setup written once and reused by those tests, with each test behaving exactly as it does today, so that the contract reads more clearly and stays consistent.

The contract tests are written inside the SOCKET_CONTRACT macro so they can run against more than one fixture. Three of them — the one checking that nothing listens while a request is open, the one where the fax server shuts down its sending side, and the one where it resets — open with the same five steps. They call Listen on the socket, REQUIRE that the peer's Connect(false) succeeds, REQUIRE that PumpUntil sees events.requests reach 1, call Close on the socket, and then call Accept with events.lastRequest. Only what comes after differs.

I want to pull those five steps into a single helper. Inside a macro, a plain function template outside the macro is the natural home: it expands once, the compiler checks it once, and it still works with any fixture because it is templated on the fixture and the peer types. I'll put it in a small contract namespace next to RecordedEvents so it does not clash with test-local names. It takes the fixture and peer by reference. The tests hold their peers through NewPeer(), and since they call them with ->, I pass *first or *peer. The fixture comes in as *this. I could have used a second macro instead, but a function keeps the types checked and reads like any other call. Making it a fixture member would mean changing every fixture, which is more than this needs.

Ordering matters, and I need to keep it. Listen has to happen before the peer is created or connects. In the old code Listen came before NewPeer, and now it runs after NewPeer but before Connect. That should be fine as long as NewPeer does not connect by itself, which is probably the case given that Connect is an explicit call. I should confirm that, because if NewPeer did open a connection, moving Listen later would break these tests. Inside the helper the REQUIREs keep their meaning: Catch/doctest REQUIRE aborts the test from any called function, so a failure still stops the test. The reported location will point into the helper instead of the test body, which is acceptable.

The helper reaches fixture.Sock() and fixture.events directly, so both need to be accessible from outside the fixture. The macro already uses this->events and this->Sock(), but if either is protected, the helper cannot see it. I should check that in each fixture that instantiates the contract. The first test in the macro sets up a little differently, so I am leaving it alone.

No new test is needed. The same contract tests should still pass on every fixture, which shows the helper reproduces the old sequence, including the check that a second peer cannot connect while the first request is open.